The test harness treats a named FIFO as its own kind of standard input or output, separate from an anonymous pipe. It should stop doing so. Every stream-kind test should cover only pipes, stream sockets, terminals, terminal masters and files.

This file builds test cases from two arrays. kOutputs lists the kinds a program's standard output may be: Pipe, Fifo, Socket, Terminal, Master and File. kInputs lists the kinds its standard input may be: Pipe, Fifo, Socket and Terminal. The Fifo value is being dropped from the Kind enum. Its branch in open_kind goes with it; that branch called mkfifo, opened both ends, unlinked the name and cleared O_NONBLOCK on the read end. Its "FIFO" entry in describe goes too. Once the enumerator is gone, both arrays here would fail to compile, so Fifo has to come out of each.

The order of the remaining kinds matters. describe indexes its string table by the enum's integer value, so that table must lose "FIFO" at the same position, or every later kind gets the wrong name. I keep the other kinds in their current order. After this, each test parameterised over kOutputs or kInputs should run for every remaining kind and carry the right description. Anything else that still names Kind::Fifo probably needs a look.